In the setup window's required-accounts grid, typing over a valid account number with one the chart does not have leaves the old account's title in the Title column. The student then sees a stale, misleading title next to a bad number. An unknown number should show no title, just as a stored unknown number shows none.

Right now requiredChanged looks the number up with FindAccount. It writes the title into column 2 only when the index is non-zero, and then returns so the ending key moves on. When the lookup fails it warns with AccountNotInChart and refocuses the number cell, but column 2 is never touched. So whatever title the row had before, for example Cash, stays beside the new number. The fix is to set column 2 every time: the trimmed title when the number is found, an empty string when it is not. The early return for a found number and the not-found path stay as they are.

I don't want to clear the cell only in the failure branch. Writing it once with both outcomes makes the cell always reflect the current number. An empty number still returns earlier and leaves the cell alone.

The data-driven grid-movement test should gain a row that types 4999 over the Cash row with Down. That row should pin down that the title comes out blank and the cursor stays in that row's number cell.